The Linux loader tests run each crafted run-length BMP in a forked child. They measure the child's peak memory, but nothing bounds it. A decoder that runs wild can drag the whole test machine into memory exhaustion instead of failing just that child. There is also no check of what the loader does when an allocation it needs is refused, as opposed to one it refuses because of the size bound. The child's memory should be capped. The suite should also prove that a refused allocation produces the out-of-memory message and never an abort.

Today ExpectChildLoad forks. The child resets its peak resident set size through /proc/self/clear_refs so the peak starts from what it holds, then exits with LoadAndCheck's bit mask. The child has no limit on address space. A regression in the run-length decoder could grow far past the 1.58 GB the open-segment case once took, and it would hit the host rather than fail the one case. I want to cap RLIMIT_AS in the child, after clear_refs and before the load. The soft and hard limits should be equal so the child cannot raise it again.

The cap for a normal row is pictureBytes plus fileBytes plus 512 MiB of slack. That covers the decoded picture, the file read into memory, and the process's own mappings, and it scales with the case instead of being one fixed number. I prefer setrlimit over watching the peak afterwards because only a limit stops the damage while the load is running. ChildLoad gets a memoryShort field that defaults to false, so existing rows are unchanged. When it is set, the child gets only 128 MiB. That lets me reuse the 89478485x1 open-segment file, which is legal and decodes fine at full memory, and expect the outOfMemory message and a 0 by 0 result. This pins down that a refused allocation becomes a message and not std::bad_alloc or an abort.

A bad_alloc escaping LoadAndCheck must not unwind back into gtest inside the forked child. Marking LoadAndCheck noexcept makes any escape call terminate. The child then dies on a signal instead of running the parent's test code, and the parent should probably count that as a failure. I still need to check that the parent's status handling treats a signal death as wrong, and that the required headers for setrlimit are included.